When a USB module disappears and comes back, its serial node names a new terminal, and the existing link keeps talking to the old one, which has been hung up. Calling aLink_Reset on that link should reopen the device by its serial, keep the same link reference, return to the running state, and exchange traffic again, so callers can recover without destroying and recreating the link.

Today a USB link probably keeps the file descriptor it opened when it was created. Once the module drops its connection, that terminal is hung up, so echoes time out. I expect aLink_Reset just resynchronises over that same stale descriptor, so recovery needs a reopen. The better place for it is inside reset, not destroy plus create. Recreating would hand back a new aLinkRef and break callers that hold the old one. It would also upset the shared-id bookkeeping that the TwoCreatesShareOneId test relies on. So reset should keep the ref and reopen the node by the serial it was created with.

The test needs to pin down several things. After sim->dropConnection and the "disconnect (dropped)" event, an echo returns nothing. aLink_Reset returns aErrNone, the ref is unchanged, and aLink_GetStatus reports linkStateRunning. An echo of 0x77 comes back as 0x17, 0x77. The force-route record should read {1, 1}. That is the create's route 1 and then the restart's route 1, which shows that the reset's route 0 went to the hung-up terminal and never reached the module. The reset path in the USB transport still needs a look to confirm where the reopen belongs.